The record-number box on the instance bar has no accessible name, and the "/3" label beside it tells a screen reader nothing useful. Readers should hear the box called "Record number", with "of 3" as its description. That text should follow the current count and the user-interface language.

Today CreateInstanceControls builds the edit and the count label and wires editingEnded, and SetInstanceCounter rewrites the label's text as the count changes. Nothing sets an accessible name or description, so assistive technology reads an unnamed spin-like box and a bare "/3". I want one place that names the controls: "Record number" on the edit, and "of N" taken from the label text as its description, with the same words on the label. Both of those can change, so I call it when the controls are created, whenever SetInstanceCounter actually changes the label text, and from a changeEvent override on LanguageChange so the tr() strings follow a retranslation. It has to tolerate missing controls. It also has to tolerate an empty count, where the description is cleared rather than left as "of ".

Reading the count back from the label instead of passing numbers around keeps it in step with what the user sees. The cost is a reliance on the label's text starting with the slash. The header needs the declaration and the protected override. A test should show a multi-instance form with index 2 of 3, make the bar visible, and check that the box reads "Record number" and "of 3". It should also check that F6 reaches the box between the zoom box and the page.